The window draws the 640 by 480 design space at a fixed 4:3 aspect, centred, with bars filling the spare width or height. On any window that isn't 4:3, including full screen, the play field leaves part of the screen unused. The field should fill the whole client area. Parts that must keep 4:3 proportions should use the widescreen and narrowscreen ratios, so the picture uses the full window at any shape.

Right now everything goes through one letterbox mapping. `EngPictureAreaForWindow` and `EngWindowPictureArea` work out a centred 4:3 rectangle. The GL device offsets and sizes its full viewport, its ratioed crops, `GetLineOfSight` and `Convert3DPointTo2D` by that rectangle. `QuarrelwickMoveMouse` maps the pointer through `EngWindowPixelToDesign`. `Game::MoveMouse` asks `EngWindowIsPixelInPicture` whether to hide the system cursor. The bars themselves are created, destroyed and rendered in `Game` through the PictureBars calls.

I'll take the picture area out completely rather than keep the struct and have it always return the whole window. An abstraction whose only value is (0, 0, width, height) just hides the real mapping. In the header I'll say plainly that design space is 640 by 480 and is stretched over the window, and name those two dimensions as constants. `EngWindowPixelToDesign` and `EngWindowDesignToPixel` stay, but they go through the plain stretch; the frame cache's area restore keeps using `EngWindowDesignToPixel`.

With the bars gone, the device uses window width and height with no offsets. `Convert3DPointTo2D` drops its unratioed offset and keeps the 640/W and 480/H scaling. The mouse code uses the `x_ratio_inv` and `y_ratio_inv` values directly. The cursor check becomes a bounds test on the window, and it applies only when windowed, since full screen no longer has bars to show the system pointer over. The PictureBars file probably goes too; I still need to check for its other callers.

The tutorial-frame test should pin this down at every window shape. Edges are expected at the design rectangle times w/640 and h/480. The widescreen ratio is set as min(1, h/w·4/3), the way start-up would set it.